The device's own address and baud-rate boxes count as "changed" based on who last touched them, not on what they hold. An edit set back to the device's read value still locks the other group. A box should count as changed only when it differs from the device's read value and from the link's.

Today `networkEdits` keeps one flag per field. The spin-box handler and `checked_rs_485_settings` set it, and `forgetNetworkEdit` clears it after read-all has written 0080 or 0081 into the form. `compareAddressWithLink` and `compareBaudWithLink` then test only that flag against the link. So the verdict depends on the order of events, not on the values. An operator who types the device's own address back, or picks its rate again, still has a change. I'd rather keep the values read on this link in a `DeviceNetwork` and judge each field from the form, the device value and the link, all in one `judgeNetworkChanges`. Every signal, connect, enable and reset then runs that one rule.

Before any read, nothing is a change. That also means an imported value no longer counts until the device has been read. A baud code of 4 or more has no radio, so the radios stay as they were, and what they hold is probably judged a change. `deviceNetwork` must be cleared in `closeLink` and in `on_btn_conn_clicked`, because the RS-485 switch-off reconnects without closing. Tests should pin these cases:
- An edit reverted to the read value is no change.
- Nothing is a change before a read.
- After reading code 4, a checked radio that differs from the link is a change.
- Reconnecting forgets the read values.